The diagnosis tests build their networks with two separate helpers: one that adds a fault node, which can never have parents, and one that adds an observation node. The list of faults the diagnosis should report is also worked out separately in each test file, and only one copy handles equation targets. The ranking tests now need fault nodes that depend on other nodes, and every suite should build nodes and predict faults the same way. I want one way to add a diagnostic node, target or observation, with or without parents, and one shared expected-fault list that also covers equation targets.

Today AddFaultNode creates a CPT node with no parents, sets its outcome count, prior and fault outcomes, and marks it ZUN_DIAG_TARGET. AddObservation creates a CPT node, adds arcs from the given parents, sets its outcomes and table, marks it ZUN_DIAG_OBSERVATION and sets the ranked flag. So a target with parents cannot be built, and the two helpers repeat most of the same steps. The expected fault order is computed in at least two test files. The diagnostic network test's copy casts every target's definition to ZUN_discDef by reference, which would throw on an equation target. The equation test's copy skips equation nodes and adds the two sides, -1 and 1, of the equation target's nominal range.

I'll merge the node helpers into AddDiagNode(net, id, parents, states, table, faults, ranked). Arcs go in first, so the table the caller passes is sized for the parents, as AddObservation already requires. After that come the outcome count, the table and the fault outcomes. A node with faults becomes a target, and a node without faults becomes an observation, which also gets the ranked flag. I'm choosing this over adding a parents argument to AddFaultNode because the two bodies are nearly identical. The catch is that a target with no fault outcomes can't be built this way. That seems acceptable, because such a node adds no faults and the tests probably don't need one. Still, it should be kept in mind.

Next, ExpectedFaults(net, equationTarget) goes into this shared file. It walks nodes in handle order. At the equation target's handle it adds {h,-1} and {h,1}. It then adds the fault outcomes of any ZUN_DIAG_TARGET whose definition casts to ZUN_discDef, using a pointer cast so that non-discrete definitions are skipped rather than thrown on. I'm relying on equation definitions not being ZUN_discDef, which probably holds but is worth checking. The equation-target check runs before the diag-type filter, so it only depends on the handle. Networks without an equation need a handle that never matches, such as -1.

Every caller of AddFaultNode and AddObservation has to switch over, so ordering each old call's arguments correctly matters. Both local ExpectedFaults copies go away, and the equation test calls the shared version with made.equationTarget. Its Fault alias is std::pair<int,int>, which matches the return type. The tests should confirm that GetFaults matches ExpectedFaults exactly, in handle order, for both purely discrete networks and hybrid networks with an equation target. They should also check that targets with parents produce correct fault probabilities against the joint oracle.